F1 help is unreliable in the main window. When the results view is docked inside the main window, pressing F1 in the answer box or the result list does nothing useful, and help that the system asks for does not open the view's topic. In the results view's right-click menus, F1 explains only the whole menu and not the highlighted command. F1 should open the right topic in each of these places.

Today the properties view handles WM_KEYDOWN in PreTranslateMessage only for F4, F5 and F6. Its DialogProc has no WM_HELP case. When the view is a child of the main window, its messages run through the program's own loop, and the dialog F1 hook never sees the key there. So I will catch VK_F1 in PreTranslateMessage when childView_ is set, call Help() and swallow the key so nothing is typed into the answer box. I will also answer WM_HELP in DialogProc with Help(), so help the system asks for opens the same topic. OnMenuSelect holds the logic that tracks the menu highlight: a closed menu (flags 0xFFFF with no menu) clears both contexts, a popup, separator or break restores the saved context, and anything else becomes the current context unless we are inside the system menu. The frame needs that same logic for the view's context menus, so I will move it into a shared FollowMenuSelection next to the help hook and have OnMenuSelect call it.

The frame should follow the highlight only while a TrackPopupMenu menu is open. Its menu bar should go on explaining whole popups, and its system menu must not be affected. I will rely on the WM_ENTERMENULOOP flag for this. Tests should pin down several things: F1 in the answer box and in the list opens the main window topic and types nothing, WM_HELP does the same, F1 with nothing highlighted gives the menu's topic, F1 on Copy gives Copy's topic, wrapping up reaches Print Preview, and closing the menu leaves CurrentHelpContext at zero.